Unpacking an entry to a place where no file exists yet always goes through a temporary file beside the target and a rename. For small entries into an empty folder that extra file and rename are wasted work. Small entries whose target does not exist should be read and checked first, then written once straight to their final name. A full disk must still leave nothing behind: not a half-written file, not an empty one, and not a leftover temporary file. The failure must also still be reported. The module tests should prove this for new files, not only for files that get overwritten.

Today `fullDiskInTheModules` covers the unpacking module only in one case: `sida.htm` already exists with "det som fanns", and a fault is armed at the first `Write` or the last `Flush`. The test then checks that the old content survives and that the folder holds only that file. That fits the current behaviour, where every entry goes to a temporary file and only a rename replaces the target. It says nothing about a target that is absent. Once the unpacker writes such entries directly to the target, the guarantee can only come from the file being removed again, so that path needs its own rows.

I am adding an `overFile` column. The existing rows keep `true` with their current expectations unchanged. The new rows use `false`: the `ut` folder is made empty with `mkpath` instead of being created as a side effect of writing `sida.htm`, and the entry is unpacked into it with `ExtrOverWrite` as before. For these rows the expectation is that the folder is entirely empty afterwards. I list it with `QDir::System` as well as `Files | Hidden`, so a broken link or other odd leftover would show up too. The entry is probably small enough to fit the unpacker's buffer, so these rows reach the in-place path rather than the temporary-file one.

The new rows cover four steps with `skip` 0: `Write`, `Flush`, `Commit` (the size check) and `Rename`. `Rename` is the one to watch. For a file made in place nothing gets renamed, but the fault check still runs before the rename is skipped, so the failure must end with the made-in-place file unlinked. Since its temporary name is the real path, `Cancel` deletes the target itself, which is exactly right when nothing was there before. Because `AtomicFileFaults::Armed()` must be false at the end, every row also proves that its step is really reached on the in-place path. That matters because the unpacker now reads the whole entry before it opens the output at all.

The shared checks after the branch stay the same for every row: `Extract()` must return non-zero, and `Message()` must contain "kunde inte". So the in-place path must report a write failure in the same wording as the temporary-file path, not silently drop the entry.

I am not adding a new-file row for the packing side. Putting the stub back works on an archive that already exists. The lower-level behaviour (no temporary file when nothing is at the target, a link never followed, and removal of the file at every failed step or on cancel) is pinned down in the atomic-file tests. This test only has to show that the unpacking module wires it up so that the folder ends up as it was.